The optimizer's exit codes do not tell a wrapper script what went wrong. Failures leave with a bare 1, and some with 0, so an unreadable endpoint file or a missing talverin.dat can look like a clean finish. Wanted: every stop carries a status that names its kind of failure. Bad input or setup is one kind, a file the program cannot write is another, and a model run that failed or was lost is a third. Batch drivers and schedulers can then react without parsing console text.

In the Slurm runner, every stop passes a literal 1 to stopWithMessage, whatever the cause. That covers a required tool such as sbatch or scancel missing from PATH, makeJobFolders failing before the first trial or before a batch, an unwritable job script, and a `--test-only` check that Slurm refuses. Elsewhere some stops pass 0, so a failure can report success. So the cause is the literal codes at each call site.

I plan to use the shared constants from optimizer/input/exit_status.h in every runner and writer so the codes mean the same thing everywhere. The alternative is to pick other literal numbers per file, and that would drift again. In this runner, a missing tool and Slurm refusing the options both mean the input or environment is wrong, so they get kExitBadInput. That holds even though the refusal comes from running a command. Failing to make job folders or write the script is kExitWriteFailed, and that stays true in writeScript, where removeJobFolders still runs first. The local parallel runner uses the same mapping for its folders. Losing track of children or failing to fork there is kExitTrialFailed, and so is an endpoint file that cannot be opened. Setup, the restart writer, the well and status writers and main's argument errors follow the same scheme. The header has to be included wherever these are used.

The stopWithMessage signature probably stays as is, since only the value passed changes. Tests should run the Slurm path with sbatch absent from PATH, and separately with an unwritable run root, and check that the two exit statuses differ from each other and from zero. A test should also check that no job folders remain after the refusal path.